Every program that runs without windows (benchmarks, fuzzers, the report timing tool) defines its own do-nothing Ui that answers OK to every message box. These copies have already drifted apart. I want one shared headless Ui that they all use, so the behaviour stays consistent and new tools don't need yet another copy.

QuietUi implements every cs::Ui method as a trivial stub. Its messageBox counts calls in `boxes` and returns cs::AnswerOk, and both file choosers return empty strings. The fuzzers' OkUi, bench_dump's SilentUi and the bench PrintUi are near-identical copies. They differ only in small ways: some remember the last text, some return preset file names, some print. I'm putting a single class next to the Ui interface, so that both the fuzz code and the bench code can reach it without one depending on the other. PrintUi then only adds its verbose printing on top.

For this file, the swap to cs::WindowlessUi should not change behaviour. Its file dialogs return saveFileName and openFileName, which start empty, just as QuietUi returned empty strings. It also keeps a counter named `boxes`, so anything here that reads ui.boxes still works. The extra `failed` and `lastText` fields are unused by this benchmark. The fuzzers that set openName need to switch to openFileName, and CancelUi needs to derive from the new class. A check should confirm that the report benchmark still builds and gives the same table line count and box count as before.